The Expert level plays endgames without its endgame tables, even when they exist in the user's cache folder. The tables should be loaded, or built when missing or damaged, without blocking the game, and then used for every Expert search, both the computer's turn and the hint. If their file was damaged or could not be saved, the user should be told once, in French, that the tables were rebuilt and are now in use.

Right now the session builds each SearchRequest in RequestAt from the game, the level and the Expert time budget, and nothing more. So the search never sees any tables. Loading or building them is slow, so it can't happen on the UI thread. The controller should run it on a thread of its own and pass the result to the session by queuing it on the task context. Then the session stores the tables, tells the user of any error, and never waits on them. Because the tables are read-only, I'll keep them as a shared_ptr to const that every request copies. Concurrent searches, such as a hint while a turn is pending, can then share one copy without locking. A null pointer must not clear tables that are already set. An empty error string must show nothing. Shutdown has to set a stop flag and join the loader before the session shuts down, and the thread must not queue anything once it has been stopped. That applies to both the destructor and shutDown.

The test should pin down three things. First, that the message combines the prefix, the detail and the ending exactly, and appears once. Second, that both the computer's move at Expert and the hint carry the same table pointer. Third, that no further message appears later. Building small tables in the test with BuildEndgameTables(3) keeps it quick.